The picture formats are written out by hand in several places: dialog filters, the list of loadable extensions, save dispatch and engine-name mapping. These copies already disagree in order and coverage. The toolbar save dialog's filter should come from one shared description of the formats, so adding or fixing a format happens in one place.

Right now TMMSaveDialog::Execute builds its save filter from a long hard-coded literal. It lists BMP, JPG, PNG, TIF, PCX, GIF, TGA, EPS, SCM and CMS as "Name    (EXT) |*.EXT" pairs, and the names are spelled as they appear elsewhere, including "Targe Image". The formats are also written out by hand in MediaFilter, in the main window's Save As filter, in LoadableExtension and in LoadNameOf. Each copy orders and covers the formats a little differently, which is how they drift apart. I am moving all of these onto one format table with per-list placement. Here that means calling imaging::FilterEntries(imaging::FormatList::ToolbarSave) and including the new format_table header.

I considered a local constant, since the filter is used only here. I am not doing that, because the toolbar's Save routine now dispatches on the same table entry through FormatOfMainExtension. The filter and the dispatch should agree on which extensions can be saved. A test should check that the generated ToolbarSave filter gives the same entries, in the same order and with the same text, as the old literal. It should also check that SCM and CMS still go only through the blob-save path.